The bank link dialog, and the other tool windows, take the whole main window as their owner. They reach through it for the clone image, the busy lock, the port resolver, the backup folder and the settings. Because of this, a dialog cannot be built or tested without standing up a MainWindow and treating it as a data store. We want the radio-facing state to live in its own object, separate from the window. Dialogs and file commands should take that state directly. The tests should read the image and the busy flag from it rather than from the window.

Today the BankLinkWindow constructor takes a MainWindow reference plus a parent widget. The tests build one with `*rig.window` and then `rig.window.get()`. Anything the dialog needs about the radio data comes from the window: `cloneImage()` gives the CloneImage with its banks and bankLinks. `isLocked()` tells whether a transfer is running. Elsewhere the window also exposes `portResolver()`, `setBackupFolder()` and `backupBeforeWriting()`. OpenImageCommand and SaveImageCommand likewise take a whole MainWindow. The window is doing two jobs: it is the widget, and it is the holder of the session's data and transfer state.

That mix is the reason a dialog cannot stand on its own. It is also why the "locked" concept lives on a widget when it really describes a transfer in progress. I want a session object that owns the image, the settings, the port resolver, the backup folder and the busy flag. MainWindow keeps one and hands it out through `session()`. Dialogs take the session for their data and a separate QWidget for their parent. That is why the file commands become `OpenImageCommand(session, parent, path)`. The parent still matters for message boxes and for dialog placement: the test that moves the window to 100,80 checks where the Form5 dialog lands.

The code suggests a lighter option: keep the MainWindow parameter and just add forwarding getters. That would leave every dialog tied to the window type. Passing a narrow interface per dialog would multiply types for little gain. One session object is the simplest seam. Renaming `isLocked` to `isBusy` on the session is deliberate, because the state now belongs to the transfer rather than the UI. `backupBeforeWriting` moves into `settings()` as a plain field rather than a window getter, since it is a persisted preference.

Several edge cases have to keep working. Opening the dialog must still prune links of empty banks. It must also reset an invalid partition to the default, as in the test where 250 plus 249 comes to 499. Because the dialog and the test now share the same `session().image()`, the `BankLinks` reference the test takes before construction must stay valid. That means the session must own the image by value for its whole life, not hand out copies. The busy flag must be cleared on every exit path of a read or write, including a port-open failure and short replies. Otherwise a failed transfer leaves the session stuck busy.

Every caller has to move in step. That covers the bank link dialog, the bank partition and one-touch pages, the file commands, and the full-cycle test that sets the link directory and system devices through the port resolver. The main window's own handlers probably need the same treatment. Any remaining callers of `cloneImage()`, `isLocked()` or `portResolver()` on the window still need a look before those accessors can go.

The tests should pin down several things. The dialog built from `session()` shows the same cells and the same default partition reset as before. Clicking `GROUP_READ` leaves `session().isBusy()` false whether the read succeeds or fails. The buttons stay locked while a transfer runs. Links set through `session().image().bankLinks` survive closing and reopening the dialog. The save/open round trip through the new command signatures gives back an identical image snapshot.